The UTF-8 helpers in SysUtils are hidden. There is one that reads a single character and reports its length, returning 0 when the bytes are not valid UTF-8, and one that appends a code point as UTF-8 bytes. Both sit inside an anonymous namespace in the source file. Other code that has to walk UTF-8 text one character at a time, or build it up, cannot use them and would need its own copy. Make both available through the SysUtils header. The decoder should also accept any string view, not only a std::string.

Right now `PutUtf8` and `DecodeUtf8` live in the anonymous namespace next to the Windows-1252 table `kHigh`. `AnsiToUtf8` and `TUtf8Fault::Describe` are their only callers in this file. `DecodeUtf8` takes `const std::string&` and returns the byte length of the character at S[I], or 0 for a bad lead or continuation byte, a truncated sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. None of that is reachable from outside. I want to publish both without duplicating them. The other option is to copy the decoder wherever it is needed, and that risks the validity rules drifting apart.

I'll close the anonymous namespace right after `kHigh` so the table stays private while the two functions gain external linkage. `PutUtf8` becomes `AppendUtf8`, a name that reads better as public API. `DecodeUtf8` switches to `std::string_view`, so std::string callers still work through the implicit conversion and views and literals work too. The header needs `<string_view>` and declarations for both functions. The explanatory comment moves from the source into the header. It gains the precondition I < S.size(), because the function reads S[I] without checking, and a note that `AppendUtf8` handles at most U+10FFFF. Both call sites switch to the new name. Their behaviour is unchanged.

A test should pin the decoder's public contract. ASCII returns length 1. Valid two-, three- and four-byte sequences return their lengths with the right code point. Each rejection case returns 0. A round trip through `AppendUtf8` and back should reproduce the code points up to U+10FFFF, surrogates aside.